The online client's waits, keep-alive pings and reconnection all run on the real steady clock. Tests that exercise time-dependent behaviour, such as a timeout, a ping falling due or a reconnect after a silent link, have to sleep in real time and are slow or flaky. I want a test to be able to supply its own time, deciding when "now" is and when a wait ends, while normal use keeps the steady clock. Callers computing deadlines should count them from the client's time. Tests should also be able to compare two room statuses directly.

Today the client takes its time from std::chrono::steady_clock. Its waits, waitForChange for one, take a Deadline that is a steady_clock time point and block until something arrives or that point passes. A test cannot move time forward. It has to really wait out a ping interval or a reconnect delay, and whether a wait wakes before or after its deadline comes down to scheduling.

I mean to add an abstract clock to OnlineSettings as a plain pointer that defaults to null, so existing callers keep the steady clock without change. The clock answers now() and performs the blocking wait itself. Its waitUntil takes the client's unique_lock, the condition variable and the deadline. A virtual clock therefore controls when a wait returns, and also sees that the client is waiting, so it can advance time at that moment. Only overriding now() would not be enough, because condition_variable::wait_until would still sleep on real time. The clock does not own the client and must outlive it, and I will document that. waitUntil may return early, so the caller must re-check its condition in a loop, as with spurious wakeups. Deadline stays a steady_clock time_point, so the two types agree. I also add OnlineClient::now(), because callers such as the online host now have to build deadlines from the client's clock and not call steady_clock::now() directly. Those call sites still need going through.

RoomStatus gets a defaulted operator==. That lets waitForChange compare against `seen` simply and lets tests assert on statuses. A test should drive a fake clock. It should check that a wait returns exactly when virtual time reaches the deadline, that pings and reconnection happen on virtual time, and that a null clock behaves as before.